The commands on the window toolbars can only be used with the mouse. None has a keyboard shortcut, and Tab may not reach them. The status strip's hint never says which key would run a command. Clicking a command can also pull the focus out of the field the user is typing in.

Each known command should get a sensible default key, and a window should be able to pick a different one. The key should work wherever the focus is in that window, even inside an edit that would normally claim the same key. Ctrl+E in a line edit on X11 is one example.

The hint should show the key using Italian key names. Keyboard-only data entry matters to the people using these forms.

Right now `CommandBar::add` takes a name, a picture, a hint, an action and a size. It builds a `PictureButton`, attaches the hint with `Status::hint`, and connects `clicked` to the action. Nothing ties a key to the command, and the button keeps whatever focus policy `PictureButton::create` gives it. The status strip only updates when the mouse enters the button, so a keyboard user gets no feedback at all.

I'll add a shortcut parameter to `add`, placed before the size. When it is empty, the key comes from a name-to-key table in `defaultShortcut`, so existing windows get keys without having to list them. Each key becomes a `QShortcut` owned by the button, with `Qt::WindowShortcut` context, and its `activated` signal calls `click`. That way the action, the enabled state and any other click handling stay in one place. The button gets `Qt::TabFocus`: Tab reaches it, but a click leaves the focus in the field being edited. The key text goes to `Status::setKeys`, so the hint reads like "Salva (Ctrl+S)". The new `Status::hint` also shows that text on focus by Tab. `keyText` turns the portable text into Italian names such as Maiusc, Inizio, Fine and arrows. I build it from `PortableText` rather than native text so the result does not depend on the platform. Moving the size parameter means every caller that passes a size positionally has to be updated, and I still need to go through them.

The hard part is edits. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget, and a line edit accepts it for keys it handles itself, so the window shortcut never fires. I considered three alternatives. Subclassing or filtering each edit would miss edits created elsewhere. `Qt::ApplicationShortcut` would leak across windows. Plain QActions have the same override problem. Instead I'll install one application-wide event filter, once, through a function-local static in the `CommandBar` constructor. It looks only at ShortcutOverride events on widgets where Ctrl or Alt is held. It searches the window's `CommandBar` children for a `QShortcut` whose key matches and whose parent button is enabled. If it finds one, it swallows the event: the edit never accepts it, and the shortcut goes ahead. In every other case it passes the event on.

Some edge cases. F1 and Escape carry no Ctrl or Alt, so they take the ordinary route. A disabled command leaves the key to the edit, so Ctrl+E still moves to the end of the line when export isn't available. The table reuses Ctrl+Shift+P for cmdAnteprima and cmdPrivacy, and Ctrl+R for cmdDaRiconsegnare and cmdRiepilogo. I expect those pairs to sit in different windows, but I still need to confirm they never share one, because two enabled shortcuts with the same key in one window would be ambiguous to Qt. The search runs on every Ctrl or Alt key press, but it only covers one window's toolbars, so the cost is small.

Other parts have to move with this. `Status` gains the per-widget hint and keys properties and the response to Tab focus. The style code gains a focus ring, so a command reached by Tab is visible. Any window that wants a different key passes it explicitly.

Tests should check these points:
- Ctrl+E in a focused `QLineEdit` clicks an enabled cmdEsporta.
- The same key does nothing to a disabled one, and the edit handles it.
- An explicit shortcut replaces the default.
- An unknown name gets no shortcut and no keys in its hint.
- `keyText` renders Ctrl+Shift+P as "Ctrl+Maiusc+P" and Alt+Home as "Alt+Inizio".
- Clicking a command leaves the focus in the edit.
- The hint shows the key text in parentheses.